The params command prints LiHgtAdj as a raw 0 or 1. Yet 0 means yes and 1 means no, so the printout reads backwards to anyone who does not know the encoding. It should print "yes" or "no" so the setting is clear at a glance.

Right now paramsText puts every field through std::to_string, and LiHgtAdj gets the same treatment. A stored 0 therefore prints as "LiHgtAdj=0", although 0 is the "yes" value. The tests say the same thing: setting LiHgtAdj=Yes stores 0, and LiHgtAdj=NO stores 1. The number on screen is the reverse of what most readers would guess, and that is the whole problem.

I will map the value in the text itself: "yes" when LiHgtAdj == 0 and "no" otherwise. Lowercase fits the setter, which accepts any case, and the refusal message now reads "yes or no (or 0 for yes, 1 for no)". Anything other than 0 prints as "no". Since the setter appears to refuse values like 2, that branch should only ever see 1. The parameter test should check that the startup default prints "LiHgtAdj=no" and that a saved 0 prints "LiHgtAdj=yes". Anything that reads this output back as a number still needs a look.